The end-to-end event tests check that play/pause reaches Winamp, but nothing checks the iTunes media path. When a profile's media option selects iTunes, pressing a button bound to "next track" should deliver a Ctrl+Right key sequence to the iTunes window: Ctrl down, Right down, Right up, Ctrl up, with the correct repeat counts, scan codes, extended-key bits and transition flags. Without this coverage, a regression in how media commands are routed or encoded for iTunes would go unnoticed. The suite should exercise this path through the real monitor and shared settings block.

The fixture already seeds every profile slot with button records: macro, profile cycle, profile 1 and play/pause, marking each record changed before writing the image through SharedBlockClient. The existing play/pause test observes media keys through the low-level hook as VK_MEDIA_PLAY_PAUSE presses. The iTunes path is different. The player is driven by window messages to a window named "iTunes", so the hook is the wrong place to observe it. A RecordingWindow with that class and title, capturing the messages, is the right probe.

I need two things in the fixture. The first is a button bound to next track. I give record 0 FunctionCode 27 and name it kNextTrackButton = 8. That number does not follow the existing convention, where each button constant is offset by one from its record index (play/pause is record 6 and button 7). The second is a way to switch the media target to iTunes. MediaOption lives per profile, so the helper reads the current image, sets MediaOption on every slot and writes it back. Setting every slot means the active profile doesn't matter. The helper then posts kMsgApply to the monitor window and waits for the configurator to count one more kMsgApplyFinished. Taking the count first avoids a race where an earlier apply notification satisfies the wait. I'm assuming option 1 means iTunes. That should be confirmed against the settings definitions before I rely on it.

Ordering matters in the test. The apply must finish before the click, or the monitor could still be routing to the default player. The iTunes window must exist before the click, since the monitor probably looks it up by name at action time.

The test waits for four messages, then pumps briefly to catch any stray extras, then asserts the size is exactly 4. That pins the exact sequence rather than a prefix. Each LParam should follow standard keyboard message encoding:
- Ctrl: scan code 0x1D, repeat count 1, not extended, so 0x001D0001 on key-down.
- Right: scan code 0x4D with the extended bit, so 0x014D0001.
- Key-ups set the previous-state and transition bits, giving 0xC14D0001 and 0xC01D0001.

These constants exceed LONG range, so they need casting through an unsigned literal to LPARAM. I'll compare message, WParam and LParam per element under SCOPED_TRACE so a failure names the index.

Elsewhere, the RecordingWindow helper needs Received(), WaitForCount and a ReceivedMessage type with Message/WParam/LParam fields. If those don't exist yet in the test support code they have to be added alongside this.